Web views are still left untouched by the dark-theme overrides. UIWebView and WKWebView keep their stock background colours, and HTML loaded into a UIWebView is not themed, so white web content flashes through in otherwise dark screens. The four web-view entries in the hook table should go from pending to active so web content matches the rest of the app.

The hook table returned by rows() holds 52 entries. Each is either a real hook() with a replacement function and a saved-original slot, or a pending() placeholder that names a class, selector and kind and does nothing. UIView's setBackgroundColor: is already wired this way, backed by the view_background header. The four web-view rows are still placeholders: UIWebView backgroundColor and loadHTMLString:baseURL:, and WKWebView initWithFrame:configuration: and backgroundColor. For these classes nothing is swapped today.

I'll turn those four rows into hook() entries with the same class, selector and instance kind. I'll put the replacements and their saved originals in a new web_views header under overrides/host, matching how image_view and view_background are organised, and include it here. The array size should stay 52, since I'm converting rows and not adding any. The replacements have to call through their saved original, so the pointers must be filled before any web view is created. UIWebView may be missing at runtime on newer systems, so I still need to check how hook() handles an absent class. A test should confirm that each of the four rows resolves to its replacement and that the saved pointers are filled after installation.